Exporting a selection to an XML-based format can produce a file that XML readers reject. This happens when a text value holds characters that XML cannot carry: control characters other than tab and line ends, bytes that are not valid UTF-8, or an encoded lone surrogate. It affects the XML data packet, the HTML report's RSS feed and KML. Such exports should still produce well-formed files, with each offending character written as U+FFFD and everything XML allows left as it is. After the export, the user should see a status-bar note saying how many values were changed, so the substitution is never silent.

Today SelectionExporter::write dispatches on the export kind to one writer per format and returns nothing. The writers escape text for XML, but escaping alone does nothing for a character XML forbids outright. A control character, a stray non-UTF-8 byte or an encoded surrogate from the database passes through as is, and the resulting file is not well-formed. Since the data comes straight from user databases, the exporter has to expect such values and deal with them.

The fix has two halves. In the writers, each text value goes through a cleaner before it is escaped. In the XML packet writer, for example, appendRow takes an XmlTextCleaner and cleans rows.utf8 before appendXmlAttributeEscaped. The cleaner also keeps count of how many values it changed. On this side, the exporter needs that count back. I'll have write, writeXmlPacket and writeHtmlReport return an int. The XLS and GeoPackage branches return 0: neither is XML, and neither writer reports a count. The switch gets a trailing return 0 so every path returns a value.

For the generic writeRows template, I don't want to give every writer a changedValues method that means nothing for it, such as CSV or GeoJSON. I'll use an if constexpr with a requires-expression so that only writers which have the method report it, and the rest return 0. The alternative is a separate helper for KML, but that would duplicate the dialog-free writing path that writeRows already shares.

The count reaches the user through the ExportHost interface, which gains setExportNote. The main window implements it with a label added to the status bar after the panels, with stretch and an Ignored horizontal size policy so a long note can't push the panels around. The label is hidden when the text is empty, and its tooltip holds the full text in case it is cut off. Every existing ExportHost implementation, including the test fakes, needs the new override.

The wording lives in a static changedValuesNote(count): empty for zero, singular for one, plural with the number otherwise, ending with the notice about U+FFFD. Clearing matters too. ExportSelection clears the note as soon as a path has been chosen, so an earlier note doesn't linger over a new export. It sets the new note only on the success path, beside the saved text and duration. A cancelled or failed export therefore leaves the note empty. changedValues starts at 0 so that holds whatever goes wrong.

The test should build a database whose text values hold every control character from 1 to 31, bytes that are not valid UTF-8, and an encoded lone surrogate. It should export it as the XML packet, as HTML (checking the RSS feed beside the page) and as KML. Each resulting file is then parsed with QXmlStreamReader, and the test asserts there is no parser error. It should also check that tab and line ends survive while the forbidden characters come out as U+FFFD. Finally, the fake host's recorded note must match changedValuesNote for the expected count, and a clean export must leave the note empty.